During playback the frame number box fights the user. Once a user selects its contents, for example with a triple click, to type a new frame, the arriving frames should leave the box and the selection alone until the user is done. Return should jump to the typed frame once. Leaving the box without typing should jump nowhere, and the box should then show the frame that is playing.

The control bar already avoids overwriting the frame box while the user is typing in it, and it updates freely when focus is elsewhere, such as on the sequence combo. A focused box whose text is only selected, though, probably still gets its text replaced by SetFrameNumber as frames arrive. That drops the selection, so the user's keys land in the middle of a changing number. Leaving the box may also act like finishing an edit and fire the kFrameNumberBox command for a stale frame. I need to confirm both.

I would stop treating "the user is typing" as "the user has changed the text". Instead, while the box has focus, its text and selection stay untouched. The newest frame number is remembered and not shown. The command goes out on Return only, once per press. That holds even after Return, because focus is still in the box, so a later frame such as 300 leaves "250" visible. When focus leaves without a Return, the box sends nothing and shows the remembered frame. The test should pin down each step: the selection survives a new frame, typing "250" plus Return gives exactly one command with the right id, later frames do not overwrite while focus stays, and moving focus to StepBox sends no command and shows "300".